When a page handler is running a nested message loop, such as a scan walk or a wait for a file transfer, the user can still pick another page in the side menu or close the main window. Today the page is freed at once. When the handler's loop returns, it is running inside a destroyed object. What I want is this: a page asked to go while busy is hidden immediately and its work is told to stop. The page is freed only after its handler has fully unwound. A fresh page appears, the menu works again, and a close still ends the program.

Right now TBaseFunctionList::FreePages walks the host's children. For each destroyable page it calls FormDestroy and then AControl.FreeChild straight away. FindPage returns any child of the matching class. There is no notion of a page that is still running a handler. So if a menu choice arrives from inside, say, the home page's fix handler, which pumps messages while a transfer runs, the page object is deleted under the handler's stack frame. When control returns, the handler touches freed memory. A close arriving the same way has the same problem.

I don't want to block the menu or the close while something is busy, because the user should be able to leave. Instead, the handler marks itself busy with a scope object that counts nesting. When FreePages meets a busy page, it still runs FormDestroy so the engine or transfer is told to stop. It then retires the page instead of freeing it. Retiring hides the page, clears it as current, and records it in a retired list. FindPage skips retired pages, so choosing the same kind again builds a fresh page rather than reusing the dying one. When the last scope ends, it doesn't free the page inline, since the handler and perhaps its caller are still on the stack. It posts FreeRetiredPages to the UI thread instead. That function skips pages that are still busy, frees the rest through their host, and runs any callbacks waiting for the retired list to empty. The close path can use that callback to end the program only once the pages are gone.

There are some edge cases. Nested scopes must not trigger freeing when the inner one ends; only the outermost release counts. Without a dispatcher to post to, the page simply stays hidden until its host goes. The destructor must remove the page from the retired list. Handlers need to check Alive() after each nested loop and return without touching controls.

The test in this file should pin down the following:
- With nested scopes on the current page, choosing the same kind again hides and retires the old page, and inner.Alive() turns false.
- A different, visible page becomes current, and the menu is re-enabled.
- Nothing is destroyed while either scope lives, or at the moment the outer scope ends.
- After processing messages, exactly one destruction happens, RetiredCount is 0, the waiting callback has run once, and only the new page remains.
- An idle page is still freed immediately when another page is chosen.